The wage filter's plan tests are split in a way that hides gaps. One test chooses a plan whose name contains a quote, checks the boxes it fills, saves it and deletes it. A separate test checks that a named plan is overwritten without prompting, using a plain name. So the overwrite is never checked with a name that needs its quote doubled for the store. Merge these into one scenario. It should follow a single quoted plan through being chosen, edited and overwritten, saved under the default plan's name, and deleted. Each store call should be checked for the right form of the name.

The test that clicks a plan currently stores a plan named "it's" with values for BWC and EItem, opens the dialog and clicks that plan. It checks that the boxes are filled and the rest emptied. It then presses TLBSAVE without editing anything, checks that `savedNames` holds the plain name, and presses TLBDEL. Finally it checks that `deletedNames` holds "it''s", with the quote doubled. A separate test, `SavingANamedPlanOverwritesItWithoutAsking`, sets up a plan called "A" holding an old BDept value. It edits box 0 to "new", saves, and checks that no input prompt appeared and that the stored BDept is now "new". It then selects the default plan, answers the name prompt with the default plan's own name, and expects the default plan to be saved with no extra list item.

The problem is that the overwrite path is only checked with a name that needs no escaping. "A" tells us nothing about whether the save step writes values under the plain name or the doubled one. The click test does use the quoted name, but its save happens without any edit, so it cannot show that an edited value lands under the right key. The two tests also repeat the same setup. I want one scenario that carries "it's" through every store operation.

I am merging rather than changing "A" to a quoted name in the old test, because the click test already holds the quoted fixture and already ends with the delete. Extending it gives one natural sequence: choose, edit, overwrite, save as the default, delete. In that sequence the order of store calls and the name form at each step are both visible. I am renaming the test to describe that whole sequence. The comment about doubled quotes becomes a two-sided statement: names going to the store are doubled, while saved entries carry them plain. That is exactly the contrast the checks make.

There is an ordering detail. After the default plan is selected and saved under its own name, item 0 is still the selection. So I have to click item 1 again before TLBDEL; otherwise the delete would target the default plan. The expected keys after the default-name save become the default plan plus "P" followed by the quoted name, instead of "PA". The BDept check must read `values[name]` with the plain name, which pins down that overwritten values are keyed plainly. `PlanEntries()->Item(1)` must still report the plain name after the overwrite. The no-prompt check stays attached to the named-plan save, because that is what separates it from saving the default plan.

Alongside this, I am tidying two case tables. In the default-plan-listing test and the prompt-on-save test, the closing brace moves onto the last entry and the trailing comma goes, probably so the formatter keeps those tables compact. The changes in other files, which move backend-parameterised suites to a shared instantiation macro and a new support header, don't touch this file's fixture as far as these tests go. Still, I should confirm the fixture builds against whatever that header now provides.

The merged test should pin down several things. An edited named plan saves without any input prompt. `savedNames` records the plain quoted name, and the edited BDept is stored under that same plain key. Typing the default plan's name saves the default plan without adding a list item. The delete after reselecting reaches the store as "it''s".